When extracting the downloaded archive fails, the workflow today gets only a bare result number and learns nothing of the cause. A full disk, a folder that refuses an entry, and a corrupt archive all look the same. The workflow therefore cannot choose correctly between fetching the archive again, showing the disk-space message, and ending the run with a clear reason. Extraction should report what stopped it and where. The workflow should then be able to act on that cause and give the user a plain message naming the path and the reason.

Right now ExtractArchive first tries to write out the blocks the decoder produced during the download. If that pass fails, it logs "writing them out gave N" and calls restarted. It then frees the decoder and runs Extract7z on the archive, returning only that call's int. WhyNotDecoded says "the decoder gave up" with no further detail. So when the final pass fails, the caller only has a number. Deleting and refetching the archive is wrong when the disk is full or a folder refused an entry. Keeping it is wrong when the archive itself is bad.

The extraction layer now carries an ExtractFailure out of Guarded, built from what the open callback recorded. Extract7z and Extract7zDecoded can take a pointer to fill. I'm adding an optional failure out-parameter to ExtractArchive, defaulting to nullptr so existing callers still compile. It must describe the pass that had the last word. If the decoded pass succeeds, I clear it to an empty value. If the decoded pass fails, I capture its failure in a local. I use that only to enrich the log line with FailureMessage, and I pass the caller's pointer to the fallback Extract7z. I deliberately still fall back even when the first pass hit a full disk, because the decoder's cache is released before the second pass and may have been what filled the disk. I'll say that in the comment.

The second piece is a judgement function. I could have the workflow switch on the failure kind at each call site. A single JudgeExtraction keeps the policy in one place and is easy to test. The mapping is as follows. kNoSpace means out of space. kDisk means out of space only when IsOutOfSpace accepts the errno; otherwise it ends the run. kRefused ends the run. kArchive and kNone mean fetch again. I'm treating kNone as fetch-again because the result was non-zero with no cause recorded. Guarded already substitutes an archive failure in that case, so this is a fallback. ExtractionFailureText builds the end-of-run message from kArchiveName and FailureMessage.

For the decoder's give-up, I'll use CacheWriteError. When it is non-zero I append strerror's text, since a cache that could not be written is worth seeing in the log; that needs cstring. When it is zero the message stays as before.

Tests should pin down several things. JudgeExtraction's mapping for every kind, including a kDisk with an out-of-space errno versus some other errno. That ExtractArchive leaves an empty failure after a decoded success. That after a failed decoded pass, the reported failure comes from the archive pass and not the first one. Where a scratch tmpfs mount is available, a real full-disk extraction should yield kOutOfSpace, and a read-only or refusing folder should end the run rather than refetch.